When the working-time period or the schedule period ends before it starts, the dialogs refuse it with the "no working day in period" message. That message is misleading, because the real problem is that the dates are in the wrong order. A reversed period should instead get the message that says the period is reversed, on the same period control.

Right now CheckWorkingTime first checks that some weekday is on. It then calls CheckPeriodHasWorkingDays, which returns false for an invalid start, an invalid end, or to before from. So a reversed period comes back as NO_WORKING_DAY_IN_PERIOD on IDC_WORKING_PERIOD. CScheduleOptionsDlg::OnOK does the same through its own call. The reversed case already has a message, booking_ids::PERIOD_REVERSED, so I only need to spot the case before the working-day check. I'll add a small shared predicate, PeriodReversed, true only when both dates are valid and to's Julian day is below from's. A missing or invalid date still falls through to the working-day message. I'd rather not change CheckPeriodHasWorkingDays to return a reason, because its bool contract is used elsewhere.

In CheckWorkingTime the new check goes after the weekday rule and before the working-day rule, so "no weekday" still comes first. It needs the booking_ids.h include, a declaration in the header, and the matching check in the schedule dialog's OnOK. The rule-order test should add fri→mon giving PERIOD_REVERSED, and keep an empty start date giving NO_WORKING_DAY_IN_PERIOD.